The file-dialog wrapper, the shell wrapper and the message-box wrapper each keep their own hand-written static hook that tests use to intercept real dialogs and shell calls. These are three copies of the same boilerplate that can drift apart. The three wrappers should share one test-hook mechanism. Test-visible behaviour and every public setHook entry point should stay exactly as they are now.

Right now FileDialogs has an anonymous-namespace hook() that returns a reference to a function-local static FileDialogs::Hook. Both openFiles and pickFolders test it for emptiness and call it with the request. setHook assigns into it. Shell and MessageBoxes repeat the same pattern with their own signatures. There is nothing wrong with how it behaves. The cost is the triplication, and each new wrapper would copy the pattern again. I'm putting the pattern in a shared template in platform/testhook.h. It is keyed on the owning class and the call signature, so each wrapper gets a separate static slot even when two signatures happen to match. The template exposes isSet, get and set. Here that means a DialogHook alias over QStringList(const FileDialogRequest &), and the two checks and setHook call through it.

The semantics have to stay the same. An empty hook falls through to the real QFileDialog. A set hook short-circuits and its result is returned as-is. Passing an empty function to setHook clears it again. That last point is worth a test, because tests reset hooks between cases. Storage is still a function-local static, so initialisation order does not matter. Shell and MessageBoxes switch over in the same way. Existing hook-based tests should pass unchanged, and one test should confirm that setting FileDialogs' hook does not trigger Shell's.